Applying a patch to a cfg reports false conflicts on floats. Modders write floats rounded, such as 0.78 for 0.779999971389771 or 1.12246 for 1.12246203422546. A patch made from an executable carries the exact bits, so the cfg's value never matches the patch's old value bit for bit and every such change is refused. I want a cfg float to count as holding a patch value when its text is that value rounded to as many decimals as the text has. A value the text already writes should be left alone, so only real changes touch the file. Executables should still be compared bit for bit.

Today ApplyPatch maps each vehicle key straight to the record's bytes. For each change it reads the bytes at the change's offsets and records a conflict unless they equal the patch's from-value exactly. Otherwise it overwrites them with the to-value. For a row read from a cfg, those bytes come from parsing text. A float typed as 1.12246 parses to a value that differs from the bits an executable holds, so a patch diffed against an executable conflicts on almost every float in a hand-written cfg. Diff is gaining the same as-written comparison for a cfg beside an executable. A patch made there should apply to the cfg it came from.

The information needed is already on the record. Cfg rows now carry, per value, how many decimals the text was written with (record.Decimals, filled from each value span). The exchange code offers SameAsWritten to compare a value against a found value at a given number of decimals. So the map has to hold the whole TVehicleRecord rather than just its Bytes. I also need a way to go from a patch change to the right Decimals entry. Decimals are indexed by the game's layout, and a change's field may come from another layout, such as the editor's. So I look up the game-layout field that is Float32 and sits at the same offset as the change's field. If there is none, the comparison stays bit for bit. That covers the editor's Unknown7, which straddles two game fields and is not itself one of the game's floats. An executable's record has no decimals, so the `i < record.Decimals.size()` bound makes it fall back to exact bytes too. Matching on offset rather than on field name means the editor and game layouts agree without any naming table.

The same test applies in both directions, because from and to already swap for Reverse. A found value that is neither exactly from nor from as written is a conflict. The found bytes stay raw in the conflict report, so the user sees what the file really holds. A found value that already is the to-value, exactly or as written, is skipped. That keeps a rounded 0.78 from being replaced by full-precision digits when the patch does not really change it. It also means reapplying a patch leaves the cfg alone.

When I do write a float, the record's old decimal count no longer describes the new value. Left as it is, a later write-out would probably round the new value back to the old precision, and a later patch would compare against stale rounding. So I set that entry to AllDecimals. How the cfg writer uses Decimals when it emits text still needs a look, to confirm this yields the value's own full text.

Tests should cover several cases. A cfg with 0.78 must accept a patch whose old value is 0.779999971389771, and show the new value written. A patch whose new value is the cfg's rounded text must leave the bytes and decimals untouched. The same bytes in an executable record must still conflict. A change on an editor field that maps to no game float must stay bit for bit. Reverse application needs a check on both sides, and so does a real mismatch, which must still report the found bytes.